When a page is rendered through the headless browser, callers get back only the HTML text. If the server redirects, for example to a login page or a moved address, nobody can tell where the document actually came from. The watcher then treats a login page as if it were the listing it asked for.

Both the session path and the --dump-dom fallback should return the rendered document together with the address the browser ended up on after redirects. For a page with no redirect, that address should be the one that was asked for.

Today `fetch::render_dump_dom`, `render_in_session` and `EdgeEngine::render_page` all hand back a `Result<std::string>` that holds just the document. The session reads it with a single evaluate of `document.documentElement.outerHTML`. The fallback takes whatever `--dump-dom` prints to stdout. Neither carries the URL, so once a 302 to `/login?x=1` happens, the caller only has markup and its own request URL.

I will make every render path return a small `RenderedPage` with `html` and `final_url`. Adding an out-parameter or a separate query is the other option, but the result type already travels through the engine's fallback chain, and carrying both together means the fallback and session paths cannot drift apart. In the session, the document read becomes one expression that returns an array holding `location.href` and the outerHTML. That keeps the URL and the markup from the same moment, rather than two evaluates that could straddle a navigation. The fake endpoint test then answers that expression with a two-element array. The readiness wait still polls lengths the same way, so its call count should stay the same.

The fallback is harder, because `--dump-dom` prints only the DOM. For it, the browser's network log has to supply the final document address. The redirect chain of the top-level navigation shows where it ended. Edge cases here: a page with no redirect must report the requested URL unchanged. An absolute `Location` with a query (`/static?moved=1`) must be kept exactly. A relative `Location` must resolve against the server. I should check how the log is enabled and whether it adds noise or files to the profile folder, since the tests assert that profile folders are cleaned up.

Everything that consumed the string has to move to `->html`: the hanging-browser test comparing 500 'h's, the invalid-UTF-8 suffix check, the 50k size check, and the engine tests. The other tests also bring in `fetch::is_page_failure` and require that a failing page stays final in the live browser without using another profile number. That is part of the same effort, but separate from the URL.

In this fallback test file I want one real-Chromium case that renders both a redirecting URL and a plain one through `render_dump_dom`. It should assert that `final_url` is `/login?x=1` for the first and `/static` for the second, and that the static content is present in each. That pins down both the redirect and the no-redirect behaviour of the fallback path.